Only the main tarn program answers `--version`. The separate command programs, which are run by their own command word, do not, and the Dorn window program shows a hard-coded "2.3". Every program should be able to print the same project version on request, so users and packagers can check what is installed.

RunCommandProgram sets up a ProgramSession and a ScopedProgramLabel for the command word. It then gathers the arguments and passes them to the object interface, so a bare `--version` goes to the command as if it were an ordinary argument. The main tool's ShowVersion builds its text from the TARN_VERSION macro, and Dorn hard-codes its version, so the programs could report different versions. I'll introduce a single kTarnVersion constant in a shared version header and point all three programs at it.

In RunCommandProgram I'll handle the flag only when `--version` is the sole argument, that is when argc is 2. `--version` in any other position stays a normal argument. I'll put the check after the session is ready and the label is set, so that Report goes through the same msg::kVersionText path and the same labelling that the tarn tool uses. A test should show that `--version` alone prints the version text and exits with kExitSucceeded, and that any extra argument makes the program fall through to normal handling.